Startup of the GTK backend is slow. Creating a GtkApplication runs start-up work (session-manager and portal proxies, each a round trip on the session bus) that costs about 25 ms before the first page can be requested. We only need the single-instance name and the actions, so we want that delay gone. The app.* and win.* actions, their keyboard shortcuts, and the accelerator hints in the menu must keep working.

Today the runtime creates a GtkApplication. install_app_actions adds the app.* entries to that application and registers each shortcut with gtk_application_set_accels_for_action. Each shortcut entry holds a small key array. remove_app_actions later removes the entries from the application, and windows are GtkApplicationWindows tied to it. If I switch to a plain GApplication, all of that is lost. There is no GtkApplication to hold actions or shortcuts, and open windows no longer keep the loop alive. So the runtime has to call g_application_hold and end only through quit.

The app actions therefore become their own GSimpleActionGroup, made by make_app_actions and inserted on each window as "app", next to that window's own "win" group. The runtime keeps this group. remove_app_actions takes the group and must run before NativeApp goes away. Shortcuts move to a GtkAccelGroup per window, set up by add_accelerators on the UI thread. Its closure splits "app.quit" at the dot, looks up that prefix's group on the window, and activates the action only when it is enabled. A disabled action should let the key through. Since the application no longer advertises shortcuts, each menu item also needs an "accel" attribute so the menu still shows them.

WindowSetup now carries the action group instead of the application. NativeWindow still needs a look to confirm it inserts both groups and calls add_accelerators.

Tests should check three things: each shortcut fires the right action, a disabled action is skipped, and the menu items carry their accel strings.